The POSIX serial line and the trace output each hold a raw file descriptor and close it by hand. In the serial port's Open, every failure path has to remember to pass the descriptor to the shared fail helper so that it gets closed. The destructor and the trace output's destructor also close by hand. This is easy to get wrong whenever a new failure step or a new owner is added, and a missed close leaks a port that then stays busy. Ownership of these descriptors should be automatic, so that no path can leak one or close one twice. Behaviour must not change.

Right now SerialLink::Device holds a plain int fd next to the saved termios. Open builds a fail lambda that takes the fd and the step name. It captures errno first, closes the fd if it is non-negative, and then fills in the OpenFailure. Each call site passes -1 or the current fd, depending on how far Open has got. The destructor flushes the line, restores the saved settings and calls close itself. The trace Output class elsewhere follows the same pattern: an int own_ that starts at -1, an explicit close in its destructor, and checks against 0 at each use. None of this is broken today. But the closing rule lives in several places, and the fail lambda only works if every caller passes the right value.

I want one small RAII type for a POSIX descriptor, living in a posix header, and I'll use it in both files. It should own the value, close it on destruction, and support Reset with no argument to close early, Reset with a value to replace whatever it holds, Valid, Get and move. A unique_ptr with a custom deleter is the other option, but a descriptor is an int with -1 as the sentinel, not a pointer, so a named type reads better at every call site. It also keeps "valid" meaning non-negative in a single place.

In Open I declare the descriptor before the fail lambda, and the lambda captures it by reference. Then fail needs only the step name, and it calls Reset so the device is closed before the failure record is written. The lambda still reads errno before Reset, which matters because close could clobber it. Reset also has to leave the descriptor invalid, so the close is not repeated when the object later goes out of scope. In the open retry loop, each attempt goes through Reset with the result of open, and the loop repeats while the result is invalid and errno is EINTR. Reset closes whatever was held before storing the new value. Since every earlier attempt failed, the only earlier value it meets is -1, so it closes nothing real. Reset must also leave errno alone when it stores -1, or the EINTR test breaks. I need to check that. After a successful open I take a local int copy with Get for the termios calls. On success the descriptor moves into Device, which therefore has to accept a move-only member.

The tcsetattr failure path is unchanged: it restores the saved settings, resets errno, and returns fail. The difference now is that fail does the closing. In the destructor the flush and the settings restore stay, and the explicit close goes away. Member destruction runs after the destructor body, so the descriptor is closed only after the settings are restored. That keeps the existing order.

Send, Receive and the pollfd setups just switch to Get. In Output, the manual destructor goes. own_.Valid() replaces the checks against 0 in usable_, pollFirst_ and the write target. usable_ still reads errno right after the Reset from open, so that is a second reason Reset has to preserve errno when it is handed -1. Output's copy operations are already deleted, so a move-only member fits.

For tests, I'd open a pseudo-terminal through SerialLink::Open, destroy it, and check that the descriptor count goes back to where it was. I'd also force a failure after open, for instance by making tcgetattr fail on a non-tty path, and check that OpenFailure reports the right step and errno and that no descriptor leaks. A bad baud should report "baud" with EINVAL. Unit tests for the descriptor type itself should cover move leaving the source invalid, Reset closing the old value, and errno surviving a Reset to -1.